A track name longer than an imported name can hold can come out of the conversion wrong. When the reader's limit falls inside a multi-byte character, the numbered name built from it can carry half a character, so the output name may not be valid UTF-8. Names should always be cut at a whole character, in both GPX and FIT output.

numberedName appends "-" and the number to the name, then trims the result to kMaxImportName with utf8PrefixBytes. The name it receives may already have been cut by a reader's buffer, and that cut can end inside a character. Trimming the joined string does not reliably repair a broken character that sits before the suffix. So when the base is at least kMaxImportName bytes and is not valid UTF-8, I drop its last byte through utf8PrefixBytes and keep that shorter form only if it is valid. Adding a second repair pass after the join would be harder to reason about; fixing the base first keeps the existing trim as the only place the full name gets cut.

The test needs a name whose cut falls mid-character. 128 "é" take 256 bytes, one more than an imported name holds. With --option 0, the GPX name should be the 127 whole "é" followed by "-". The trim drops the number but leaves the name valid UTF-8. The FIT output has its own shorter limit, so the test also checks that the FIT name holds 13 whole "é" (26 bytes) and then " 1". That check depends on the FIT SDK decoder and skips when it is missing.